The tables in the presentation layer that describe each calculation input and result (record field, formats, JSON names, stage, place in "labels") also carry the dialog's control IDs for caption, value, unit and second label. That ties portable presentation code to one Windows dialog and its resource IDs. The presentation tables should hold no window control IDs. The window should still fill, read and describe every line exactly as it does today.

Today CurrentDesign walks InputLines() and ResultLines() and reads the control IDs straight off each entry. For inputs, it picks between caption and checkedCaption by the check state, and between unit and filledUnit by whether the filled unit has text. For results, it reads caption, value, unit and extra, and keeps pairs of labelsOrder and a pointer to the line so they can be sorted into "labels" order. With the IDs gone from InputLine and ResultLine, the window needs its own mapping from each input and result to its controls.

I key that mapping by the existing velmora::Input and velmora::Result enums and look it up by index. The loops become index loops up to kInputCount and kResultCount, and each index is cast to the enum. labelsOrder still describes presentation, so it stays in the result table and I read it as ResultLines()[i].labelsOrder. The sorted pairs now hold pointers into the window's controls table. That table therefore has to be static storage returned by reference, so the pointers stay valid through the sort. Whatever uses those pointers after the sort probably reads only control IDs, and I'll check that. The includes move from present/ControlIds.h to the app-side headers. DoDataExchange and ChangeNotice need the same index-based lookup.

The risk is that index i and the enum order drift apart, or that two lines end up sharing a control. A test should check four things: every result and input value ID is distinct; a result has a second label exactly when its table entry has an extraFormat; texts are found again by their value and extra IDs; and an input ID such as IDC_EDIT_L is not found as a result label.